Bodelog now reads four more exports: Apple Health, Hacker's Diet Online XML, Fitbit and Google Fit. A whole zip or a folder of Fitbit's weight files also works. The CSV command tests still expect the old message when every line of a file is refused. That message lists the programs Bodelog knows, and the tests expect the old list without the new ones. They also expect `--from` with an unknown name to list readers starting at samsung-health. The tests need to match the new program list and reader order. The long, duplicated expected messages should also get easier to keep current as readers are added.

The "EveryLineRefused" and "AQuoteLeftOpenSwallowsEveryLine" cases spell out the whole refusal message as string literals. That includes the sentence naming every program Bodelog reads. The two copies are identical except for the part before it. The list comes from KnownPrograms, which starts with "openScale 2.x" and appends each kKinds entry that has a reader and whose program is not already in the text. kKinds now starts with apple-health, hackers-diet-xml, fitbit and google-fit. So the list now runs openScale 2.x, Apple Health, Hacker's Diet Online, Fitbit, Google Fit, Samsung Health, and so on.

Hacker's Diet Online has two readers, XML and CSV, under one program name. KnownPrograms skips a name already in the text. The expected list should name it only once, in its new position after Apple Health, and the test pins that down. The unknown-reader refusal quotes the start of the names list. Its expected prefix becomes "apple-health, hackers-diet-xml, fitbit", because the check only looks at the beginning of the message.

I could update both literals in place, but the next reader added would need the same edit twice. Instead I am pulling the shared tail into one constant, kNotAKnownExport, holding the sentence from ". If the file is…" through the newline. Each case then ends with its own part concatenated with it. A plain const char* can't hold that concatenation, so ImportOutcome's err becomes a std::string. The other fields stay as they are. The code that compares err against standard error probably needs a look to be sure it still compiles against a std::string, though operator== should cover it. The out field stays a const char*. The constant is a std::string at namespace scope, defined before the INSTANTIATE_TEST_SUITE_P that uses it in the same file, so initialization order is not a concern.

The tests should pin down that the program list order matches kKinds. They should also check that Hacker's Diet Online appears once, that the message still ends in a newline, and that the bad-line summary before it is unchanged. The zip and folder reading is covered elsewhere, by the detection test over a Takeout zip.